When the main view's bands or the plug-in grid are painted into kept pixels, each resampled picture (logo, banner, footer, and the cells' icons and pictures) still keeps its own resampled copy. That duplicates memory for no benefit, because later repaints reuse the kept pixels anyway. Pictures should keep their own copies only when nothing else is keeping the pixels.

Today, MainComponent::paint either routes through keptBands.paint or calls paintBands directly. The drawn pictures' copy setting never depends on which path is taken. In PluginListComponent, each DrawnCell has setKeepsCopy (keepsResampledPictures) applied once, when it is created, and it is never revisited. So with keepsResampledPictures on, every picture holds a resampled copy even when its output lands in pixels that the kept-paint helper already stores and puts down on later repaints. That is two copies of the same result.

I'll have the kept-paint callbacks take a flag saying whether they are drawing into kept pixels, and pass false on the direct path. paintBands and paintCells will then set each picture's keepsCopy to keepsResampledPictures && !intoKeptPixels on every paint, not once at creation. That way it follows whichever path ran, including a later fallback to direct painting after keptBands.reset(). The callback signature is probably declared in the kept-paint helpers, so those need a look too, along with the header declarations. A test should check that pictures drop their copies when painted into kept pixels, and keep them when painted directly with the option on.